Two problems show up when printing through the raster driver. First, job names break on long documents: a drawing deep in long folders, or with a long file name, comes out with no name at all, and a name with non-Latin characters can be cut in the middle of a character when it is trimmed to 96 bytes. Second, replacing "White" with another colour, with a white background set, also recolours the whole blank sheet, not just the white the drawing uses. Wanted: the file name is always found and cut after its last whole character within 96 bytes, and a "White" substitution changes only drawn white while the sheet stays white.

Today begin_picture splits the document path with _wsplitpath_s into fixed buffers: 256 wide characters for the folder and for the name. If either part is longer than that, the split fails, name[0] becomes empty, and the job name ends up as just ".dwg". A folder of 300 characters causes this, so does a chain of forty "\folderN" parts, and so does a 300-character file name. The fix is to size the folder and name buffers from wcslen of the path, so that no path is too long for its name to be found. I also size the code page 1252 buffer from the path length rather than 256. The existing cut to 96 bytes in the ANSI text stays. A 300-'n' name should then give exactly 96 'n's.

The second part of the name problem is the UTF-8 step. In code page 1252 a euro sign is one byte, but in UTF-8 it is three, so trimming the ANSI text at 96 says nothing about the UTF-8 length. Ninety euro signs plus ".dwg" are just under 96 ANSI bytes but 274 UTF-8 bytes. The result has to end on a character boundary within 96 bytes. The conversion probably works into a bounded buffer, so I let a text that outgrows it lose its last characters until it fits, then cut the UTF-8 result after the last whole character that ends at or before byte 96.

The cases I want tests for are the real edges. Ninety euros should keep 32 of them, exactly 96 bytes. Thirty-one euros plus ".dwg" make 97 bytes, so the name should end in ".dw". "ab" followed by forty euros should stop at byte 95, because the next euro would end at 98. I'll write these as a parameterised suite with readable names, next to the existing LongNamesAreCutTo96Bytes test.

On colour substitution, the palette system now resolves a "White" compare to index 0, the background entry. The existing test even asserts m_compare_index[0] == 0. Rewriting that entry recolours every unpainted pixel. The background entry is not drawn content, so it must never be a compare candidate and never be rewritten. The compare should land on the cube's white at index 216 instead. If no other palette entry is white, the row gets no entry, so m_compare_index stays -1 rather than falling back to 0. Output entry 0 must stay 255 on all three channels, including after a second begin(), so nothing builds up across pages.

Rejecting index 0 in the search is simpler than trying to undo the rewrite afterwards, and it matches the rule that swaps apply to drawn colours. For a "Black" replacement the swap index should still be 1, the cube's black, so I adjust the comment and the expectation in WhiteAndBlackMeanWhiteAndBlackInThePaletteSystem rather than drop the test. A new test uses an off-palette replacement, (10, 20, 30). It checks the compare and swap at 216, output_table[216][0] == 10, and the untouched background. It also clears every other white from the palette to cover the no-entry case.

The RGB32 path needs the same outcome. An end-to-end job test should render a white sheet with a black square and a white line, in both colour systems, and decode the page. Only the line should take the replacement colour; the square stays black and the sheet stays white. The job fixture's page helper needs to accept a full HostSetup for that test.